The golden driver traces of the main-window commands record each VirtualDrive call only as its bare trace line. The simulated drive now keeps a clock, so each call gets a simulated start and duration, and squeezed tracks get notes. The goldens should record exactly what the trace file holds, so that any change in the drive's timing, or in a command's calls, shows up in the goldens.

Right now `record()` takes the trace length from `rig.drive.trace()` before running the command. Afterwards it appends every new entry to the output. `trace()` is the plain list of call lines, with no times and no squeeze notes. The drive's `timedTrace()` holds the lines the trace file gets: each call with its start and duration, plus the notes. Switching both reads to `timedTrace()` makes the golden output match the file a user would get from --virtual-trace. The in-memory `trace()` can stay as it is for other tests that match bare call lines.

Both the starting index and the loop must read from the same vector. `timedTrace()` can hold more entries than `trace()` because of the notes, so mixing the two would misalign the slice. The header comment needs updating to say what a trace line now carries. The golden files all change, since every call line gains times. A test should pin down that the times accumulate across steps: `now()` is not reset between commands, so later steps show later start times. It should also pin down that a squeeze note appears once, in the step where that track's layout is first needed.